On Windows, brennic-cli writes everything through the ANSI code page. A script that reads --list through a pipe therefore gets mangled paths for Korean or emoji file names, which that code page cannot spell. Scripts need a way to receive every name whole, as UTF-8, while the default stays as it is for scripts that expect the code page.

Today both PrintLine in the argument parser and Print in the output code pass the UTF-8 text through NarrowFromUtf8 and then printf it. On Windows that converts to the ANSI code page, so any character the code page lacks is lost, whether the output goes to a console or a pipe. A console is best served by the wide write call, which shows every name regardless of its code page. For a pipe or a file the code page is the right default, because that is what scripts on a Chinese Windows read. An opt-in --utf8 switch gives the other choice without breaking those scripts. I am moving the writing into one small output module, with SetUtf8Output, WriteText and PrintLine, so every path to the user goes through the same decision. Print builds the coloured string and hands it to PrintLine instead of calling printf itself. On POSIX nothing changes: the text goes out as UTF-8. I still need to check that main calls SetUtf8Output from arguments.utf8 before anything prints, and the usage text needs an entry for --utf8.

The test should run -n --list --utf8 through a pipe over a Korean name and an emoji name that also carries an accented letter. It should expect status 0 and find "1", a tab and each full path in the output.